Today, while a game is paused or while a replay is watched, there is no way to take the position on the screen and play a fresh game on from it. Pressing C should end the game shown and start the next game of the run from that position. The AI plays it with the panel's current settings, and a replay's record stays untouched. This lets someone explore "what if" from any moment of a game.

The timeline header keeps each piece's spawn position in a ring of kTimelineCapacity entries, indexed by Last and Shown. PieceOnScreen tells which piece is displayed, and it returns 0 when the live game is shown between two pieces. I add a declaration that reads C on the frame it goes down, which is KeyHeldFrames equal to 1. It fills a ContinuedPosition from the piece on the screen, or from the latest kept piece when PieceOnScreen gives 0. It returns false before any piece is kept. It only reads the timeline and the game, and the program does the ending and the restart.

A continued game starts at some piece count above 1. Because of that, the timeline can no longer assume its first kept piece is 1. It needs a First field, set when the first position is kept, and FirstKept should clamp to it rather than to 1. Otherwise, stepping back would reach slots that hold nothing for this game. A test should pin down several things: C on a paused earlier piece continues from that piece. C between pieces uses Last. A held C fires only once. No piece kept gives false. FirstKept of a continued game equals its starting piece count.